Every start of kestro pays a memory cost for the C++ stream library, because including iostream sets up its locale machinery whether or not anything is printed. The program only writes three rare messages to a terminal: help, version, and an unknown-argument error, plus one note when another instance does not answer. Those messages should print with the same text and to the same streams, without the startup memory cost.

Right now main includes <iostream> and writes help and version text with std::cout. It writes the unknown-argument message and the "kestro: " prompt for the no-answer case with std::cerr. Including iostream pulls in the static initialisation of the standard streams and their locale, so every run pays for it, including the normal Run path that prints nothing. That costs about half a megabyte for output that almost never happens. C's stdio is already there through the C runtime, so I can swap <iostream> for <cstdio>. Help and version can use std::fputs on stdout. The unknown-argument message can use fputs on stderr. The no-answer line can use fprintf with "kestro: %s\n", which keeps its prefix and newline. The other messages already carry their own line endings, since the old code added none, and fputs adds none either, so the output is byte-for-byte the same. Passing the prompt through %s, not as the format string, keeps any percent sign in it literal. I'll leave a comment at the switch so nobody brings iostream back for convenience.

I still need to check whether other files in the program include iostream, directly or through a header, because one such include would keep the cost and undo the gain. A test should pin down the exact stdout text for --help and --version, the stderr text, and exit status 2 for an unknown argument.